Presets are read with careful checks: regular files only, a size cap, valid UTF-8, and a strict parse. The settings and MIDI-table files should get the same checks, so that a FIFO, an oversized file or malformed text there cannot stall or confuse the plugin.

Today getMidiTableSetting reads the MIDI table through SettingsFiles::read, both on first load and again after writing an empty ONDREL_MIDITABLE file. The settings reader does the same. Only PresetFile::read does the full sequence: stat for a regular file, cap the size, re-check the byte count while reading, decode as UTF-8, then parseUntrustedXml. I haven't confirmed how much of that SettingsFiles::read repeats, but these files come from the user's folder just like presets, so they should go through the same path. Rather than copy the preset logic twice more, I'm moving it into Utf8Text as readUntrustedXmlFile. It sits beside decodeUtf8 and parseUntrustedXml, with one generous limit, kMaxXmlFileBytes. PresetFile::read goes away, and loadPreset calls the shared function instead.

In this file, the null handling stays as it is. A refused file is treated like a missing one and becomes an empty table. One edge case: if the folder holds a non-regular file under that name, rewriting it won't help, so the second read still returns null and we return early. Tests should cover a FIFO, a file one byte over the limit, invalid UTF-8, and truncated XML, each returning null, and a valid table still loading. I also need to check whether SettingsFiles::read has any other callers.